Saving or starting can freeze the app when the session's keyring has stopped answering. Each keyring call can then wait about 25 s for D-Bus to give up. Today every save rewrites every secret of every profile, even when only a name changed, and at start the app reads the secrets before the profiles are usable.

What I want instead:
- A save writes only the secrets that actually changed.
- At start, the profiles appear at once, with their secrets filling in later.
- A launch autoconnect waits until it knows the password.
- A password typed in the meantime is kept, not overwritten by the stored one.
- Until the keyring takes a password, the profile says it is not saved yet.

Right now a save is blunt. The test for an unreadable secondary secret shows it: adding a profile re-saves every profile. That writes `pwd-`, `cert-` and `certpw-` for a profile whose secrets nobody touched. Only the unreadable TOTP item is skipped. Against a keyring whose daemon is stopped, every one of those writes can wait the full D-Bus timeout on the main thread. The secret reads at start probably run the same way, so one unresponsive keyring holds up the popover and Quit.

There are two causes. First, a save has no idea which secrets changed, so it writes them all. Second, the keyring work runs on the main thread. Fixing only the threading is not enough. A queue of needless writes behind one hung call still delays the write that matters. It also keeps rewriting items the user never edited. So I want both fixes:
- The manager compares each secret against what it last knew and writes only the differences.
- All secret I/O goes through a runner the tests can swap out, with results posted back to the main thread.

The fixture world probably needs that hook, `runSecretWork`. Tests can then either run the work inline or hold it back to model a keyring that does not answer.

The edge cases need care:
- A secret cleared to empty is a real change. It must be written, and stored as an empty item rather than skipped.
- An edit that touches only the name writes nothing.
- An SSL edit can change two secrets at once, for example the TOTP secret and the certificate password. Both writes should happen, TOTP first.
- A WireGuard edit writes only its configuration item.
- The unreadable-secret test now expects no writes at all from `addProfile`, which is a stronger guarantee than before that the `\xff` TOTP item survives.

Startup has its own cases. While the reads are outstanding, profiles show empty secrets and `keychainLoadFailures` stays empty, because no answer is not the same as a failure. A launch autoconnect for a profile whose password is not yet known goes into the deferred set instead of connecting. When the reads land, it runs.

If the user types a password before the reads arrive, the typed value must win. The other fields still fill in from the store, such as `totp-value`. The typed password then gets written once the store answers, in order: reads first, then the write.

The user needs to see what is happening. After about a second with the write still unanswered, the profile should carry the error "The keyring is not answering, so this profile's password is not saved yet. tirko keeps it until you quit and saves it as soon as the keyring answers." It clears once the write lands, and no unlock watch should be left running. The card's banner and the "Saved" flash must follow the same state, so the card-state tests change alongside this.

The keyring-backed tests with a stopped service guard the real timing. Those assert the main thread is held well under one D-Bus wait.

In this file, the tests should pin down the following:
- For each kind of edit, the exact list of writes across all four profiles, so any stray write to an unrelated profile fails.
- That the edited profile reads back as edited.
- That the cleared certificate password is stored empty.
- For startup with held work: the deferred autoconnect and the empty first state; the not-saved error after the clock moves on; then, once the held work runs, the restored connection, the kept typed password, the filled-in TOTP, the stored item, and the cleared error.